The graphics layer names its constants and shared state in ALL_CAPS. Examples are the device-table row numbers, the device codes and the current drawing target. In the code, those names look just like the legacy COMMON-style blocks such as PLODEV, GSLDAT and MS_WINDOWS, and just like the legacy entry points. Readers can't tell modern constants from the inherited data structures. The project convention gives constants a k-prefixed camel-case name and variables ordinary camel-case. I want the window-handling code brought in line with that convention, and I want its behaviour left exactly as it is.

This file handles graphics windows. destroyWindow closes a region through the host and clears the target if the target points at that handle. SET_WINDOWS_SIZE writes pixel and paper sizes into the device table. For a window the row is the window number plus a base. For the printer it uses a fixed printer row, and it derives square-pixel paper height when no millimetre size is given. SELECT_GRAPH_WINDOW swaps the transformation matrices and points the target at the selected window's surface. RESTORE_WINDOWS_SIZE reinitialises with the window's device code, counted from the first window code. All of this reads from TARGET, WINDOW_ROW_BASE, PRINTER_ROW and DEV_WINDOW1.

Nothing here is broken. The problem is readability. Those names are in the same shouting case as PLODEV, GSLDAT, MS_WINDOWS and the Fortran-style routines like SELECT_GRAPH_WINDOW and GSLINI. A reader can't see which identifiers are modern constants and which are legacy state. The header that defines the device table is being renamed to kWindowRowBase, kPrinterRow, kDevWindow1 and so on, and the target object becomes graphicsTarget. This file has to follow, or it stops compiling. I'm only changing the names here. The legacy-facing routine names and the table blocks keep their ALL_CAPS names, because they are the interface the rest of the port calls. Renaming them too would be a far wider change and would blur the line the convention is meant to draw.

The values stay the same. Rows 23 + w for windows, row 28 for the printer and 900000 for the first window code are all unchanged, so every index computed here lands on the same row. I'll check the arithmetic edge cases carefully anyway. In the square-pixel branch, an unknown window falls back to window 1. RESTORE_WINDOWS_SIZE clamps out-of-range windows to 1 before adding kDevWindow1 - 1. destroyWindow compares graphicsTarget.handle against the handle before zeroing it. A careless search-and-replace must not disturb any of that ordering.

Other code has to move together. The device-setup code uses the mode and device constants and the target, and it is being renamed in step. The tests refer to the row base, the target surface, the view-setup functions, the mouse constants and the element type constants under their new names. Any remaining references to the old spellings across the project still need a search. Examples are a header that declares TARGET, or printer and PCL handling that uses DEV_PCL_150 or DEV_RASTER_PRINTER. Old names left alongside the new ones would defeat the purpose.

Since the change is behaviour-neutral, the existing tests are the check. The window-logic test that resizes a view asserts that PLODEV.IQMX at kWindowRowBase + 1 equals the new width. It also asserts that the recording surface reached through graphicsTarget.surface logs the same picture a freshly opened window would. Those pin down that row indexing and target switching are intact. A short test that sets the printer size with a zero paper width would also help. It would confirm that the printer row takes the window's paper width, with height in proportion to IYYY over IXXX.